The xdg shell code keeps its own private whitespace-trimming helper, which duplicates trimming logic the project keeps elsewhere. The check that finds a file's MIME type with no default program also trims the same query output several times. I want this code to use the project's common trimming so behaviour stays consistent in one place. The result the check returns must not change.

Today `TypeWithoutProgram` runs `mimeQuery_` with "query filetype" on the path. It calls the file-local `Trimmed` on that output three times: once to reject an empty type, once to build the "query default" argument, and once for the return value. It trims the program output once more to decide whether a default handler exists. `Trimmed` strips `std::isspace` characters from both ends. The project probably already has a shared `Trim`, so this copy is redundant. I need to confirm that `Trim` strips the same characters from both ends before I rely on it, and that this file includes its header.

My plan is to trim the filetype output a single time into a local `type` string. A missing output becomes an empty string, so a failed query and whitespace-only output both give nullopt, as they do now. That same trimmed `type` feeds the default query and is the value returned. The program check keeps its meaning. If the default query fails, the result is nullopt. If it prints only whitespace, there is no default program and the type is returned. Once `Trimmed` has no callers I can delete it. Tests should pin down three things: a type with a trailing newline comes back trimmed and is passed trimmed to the default query, whitespace-only filetype output gives nullopt, and whitespace-only default output still counts as "no program".